Every physics sub-step scans all object slots to find the balls, once for track movement and again for contact search. On boards with many objects and few balls this scan costs more than the actual work. The balls should be reached directly, keeping slot order, so stepping stays fast.

Right now BOARD_STEP walks every slot from 0 to b->count twice per sub-step, skipping anything that is not a live BK_BALL. The first walk advances balls on tracks and the second gathers contacts. The board index already goes over every used slot in bpRebuild, where it reads each key's kind to build the cells and the always-tested list. So the cheap fix is to also record the ball slots there, in ascending order, into a new array sized maxObjects. bpInit allocates it, bpFree releases it, and bpRebuild resets its count. Keeping a separate list on the board would mean a second place to keep in sync. The index's dirty flag already tracks changes to keys, so a ball added or removed will trigger a rebuild.

The list only needs to hold used slots whose kind is a ball, live or not. The caller still checks live(). The rebuild has to run before the track loop now, not only when contacts exist. With fullScan set, or with no index at all, the step falls back to scanning into b->balls. A test should check that balls are visited in slot order with and without the index, and that a ball added mid-run is picked up after the index is marked dirty.